With plan=RATE, the seeds bench only tests the plan as a mating plan: the third farm still keeps its sheep by index and just mates open ewes by the plan. The plan can now also choose which adults and lambs to keep under a limit on their coancestry, and the bench should test that by default. The mating-only run should stay available with a `mating-only` argument. The comparison also needs better measures of inbreeding than one end-of-run rate: rates from the lambs' yearly inbreeding and coancestry, the generation interval, and a yearly coancestry column.

Today the third farm is set up by putting the rate into `plan.planDeltaF`. It then selects exactly as the first farm and only mates its open ewes by the plan. `printPlanComparison` prints three things: the `Inbreeding::rate` spread, which is a fraction from `summariseInbreeding` over the sheep on the farm at the end; the yearly true-index gain; and the ratio of gains. `printYears` shows true index, lambs per lambing, inbreeding and net farm income for each year. None of this tests a plan that keeps sheep, and one end-of-run rate says little about how inbreeding moves over time.

For the farm setup, `plan=RATE` will by default set `plan.culling.by = KeepOrder::Plan` with `plan.culling.deltaF`, so adults and lambs are kept under the plan's coancestry limit. A new `mating-only` switch puts the rate into `plan.matingPlanDeltaF` instead, which restores the old behaviour. `plan-rams=N` still sets `culling.keep.rams` in both cases. The usage text and the header comment need to describe this. The selection-farms bench and the CLI's `--by plan --delta-f` are being given the same keep-by-plan option, so the wording should match theirs.

I want a measure that reacts during the run, not only at the end. Inbreeding of the lambs lags the choices by a generation, while the mean coancestry of a year's lambs predicts their offspring's inbreeding. So for each birth year I add the mean coancestry of that year's lambs. It is computed within each flock only, because the flocks are breeds apart, and each flock counts equally. `Relationships::meanRelationship` returns an additive relationship, so I halve it to get coancestry. It returns an optional, so a flock-year without a usable pair is simply skipped.

Each seed's rate comes from a least-squares slope of ln(1 − F) against birth year, where F is either the lambs' inbreeding or their coancestry. A year's rate is 1 − exp(slope), and I compound it over that seed's generation interval. For that I add a `generationInterval` spread to `Inbreeding`, filled from `tarnwick::generationInterval` for every evaluation. Because it is added unconditionally, indexing `values[s]` per seed lines up with the seeds.

Several edge cases need care. The first three years that have lambings are left out, because the founders' unrelatedness still pulls the early values down. Years with no lambs-per-lambing values are skipped before that count starts, so it runs from the farm's own lambs. A seed with no value for a year is skipped. With fewer than two points the function returns 0 rather than dividing by zero. All rates are printed in percent, and the end-of-run rate is converted to percent too, so the lines are comparable. I keep the end-of-run rate and describe it as each sheep's own rate over its equivalent generations. It is an independent view, so dropping it would lose information.

I need the `mating_candidates.h` include for the generation interval. The table gets a coancestry column between inbreeding and net farm income. A useful test would feed `lambsRatePerGeneration` a synthetic series with F_t = 1 − (1 − r)^t and check that it recovers r compounded over a given interval, and that the early years are ignored. Another test should check that `lambsCoancestry` halves relationships and averages flocks equally rather than by lamb count.